The task store accepts any account name and any application or working-folder path. A task can be saved to run as a different user, with no account, or with a relative command or folder. A file already on disk with such values also reads back as a normal task. The scheduler then acts on tasks this program should never hold. A relative command would even be looked up in whatever folder the runner happens to start in. What I want is one rule. A task must run as the current user, and its command file and working folder, when given, must be absolute paths. Creating, replacing or updating a task that breaks the rule should fail and leave the stored task as it was. A stored file that breaks it should be listed as damaged, with the reason.

Today the tests treat the account as free text. Sample puts "u" in Account. ValuesComeBackAsWritten writes every odd value into Account as well as into the comment and triggers, and expects it back unchanged. TwoProgramsChangingOneTaskLoseNoChange creates its shared task from an empty TaskFields, so it has no account at all. That all passes only because the store checks nothing about who a task runs as or where its files are. Find parses the file and hands the fields back as they are, and Create and Replace write whatever they are given.

I want a single check, CheckTaskFields, that returns an empty string for acceptable fields and a reason otherwise. Create, Replace and Update call it before writing and throw TaskStoreError with the task name and the reason. Find calls it after parsing and turns a failure into damage, the same way a cut-short or malformed file is already reported. The rule is that Account equals schedulerrun::CurrentUserName(), and that Application and WorkingFolder, when not empty, start with '/'. I could check only at run time in the scheduler. Then the list would show such tasks as fine and the editor could keep saving them. Using the same function on both sides means the store can never write a file it would later call damaged. It also means a hand-made file gets the same wording as a refused write. Alongside this, List should refuse a task or state folder another user could change, and Find a task folder, but only when that folder exists. A missing folder holds nothing and is checked when the first write makes it.

Edge cases follow from the rule. An empty Account is refused, because it does not equal the current user. An empty Application or WorkingFolder stays allowed, since the check only looks at non-empty values. Update goes through the same check. A callback that spoils the fields must make the whole update throw, and the file on disk must keep its old contents. A refused Create must leave no task behind, so Find("new") still returns nothing.

The existing tests have to follow. Sample takes its account from CurrentUserName. ValuesComeBackAsWritten stops writing arbitrary text into Account, because that is no longer a round-trip case but a refusal. The concurrency test sets the current user's name on its first task. The scheduler tick test also needs the account filled in. Its cases for a stored file with another account or a relative command have to be written by hand with FormatTaskFile, since the store now refuses to write them.

For a second user I need a name that is certainly not mine without creating one. "root" works unless the tests run as root, in which case I use "nobody". To make damaged files I take the good file's text and swap one "key=value" line. A small WithField helper finds "\nKey=" and replaces up to the next newline. The damaged-file table then gains an account case and relative-command and relative-folder cases. Their expected reasons are the substrings "not as the current user" and "not an absolute path".

The new test should pin down four spoilings: another account, an empty account, a relative command, and a relative folder. For each, it checks that CheckTaskFields is non-empty, that Create throws and leaves nothing, that Replace and Update both throw, and that the previously stored "kept" task still compares equal to what was read before.